Several places work out for themselves where DIV's colour-range block begins, each adding the level offset to the level size. These copies can drift apart. The range block's offset and size should each be defined once, next to the DIV layout, and every reader should use that definition.

In samplePalette, when the palette loads as a DIV, it computes a local RangesAt as DivLevelOffset plus DivLevelBytes. It takes formats::DivRangeBytes from the formats header and copies that many bytes into palette.ranges when the input is long enough. The input reader's windowPalette does the same arithmetic, and so does its FirstBytes. The range block's place in the file is a fact about the DIV layout, so I want one DivRangeOffset beside the other DIV constants, with DivRangeBytes moving there too. The formats header now includes div_pal.h, so probably that is where they live. Keeping a local constexpr in each caller is the pattern the code already suggests, but it is exactly the duplication I am removing.

Here I drop RangesAt and test bytes.size() against DivRangeOffset plus DivRangeBytes. I also use the unqualified DivRangeBytes, which needs a look at whether this file's includes and namespaces still resolve it. The edge case stays the same. An input one byte short of a whole range block leaves ranges empty, and one exactly long enough fills it. A test should pin both cases down, as the DIV reader test already does with a cut file.